Deleting records is scattered across the repositories: the crop repository deletes plantings and harvests, and the feed/egg repository deletes feeds, purchases and egg records, each with its own cascade and undo capture. Corrections should live in one place, so that deleting and restoring behave consistently across record kinds.

Today CropRepository::deletePlanting captures the planting and its harvests into a DeletedRows and deletes the planting in one transaction. CropRepository::deleteHarvest also sets the planting back to "growing" when no other harvest of it remains, recording that change so restore returns it to harvested. FeedEggRepository carries parallel deletes: deleteFeed, deletePurchase, which lowers stock through moveStock and records that through noteLowered, and deleteEggRecord. The repositories end up mixing plain storage with undoable corrections. I'm moving all of these into one corrections class built on the database handle. The crop repository header then keeps only reads, upserts and recordHarvest.

Callers have to switch over. CropPlantingListModel's delete lambdas and the crop tests now construct RecordCorrections from the db. The DeletedRows lowered-stock path goes away here, so the new purchase deletion needs to handle stock restoration some other way; I should check how it does that. The test must still pin the cases where the planting stays harvested while one harvest remains, turns growing when the last is gone, and is harvested again once that harvest is restored, plus the planting cascade that leaves the crop in place.